When the serial device disappears, bytes it had already received but not yet handed to the application are thrown away, so the last data before a disconnect is lost. Deliver everything received up to the loss. Also, a receive handler that runs the event loop must not get further bytes nested inside itself.

Today ConnectionLost calls CloseDevice, which ends FReceived and then always clears it. Anything the monitor committed but DeliverReceived had not yet passed to DoReceive is lost. DeliverReceived also loops only while Open(), so it could not drain a closed port anyway. I want ConnectionLost to call DeliverReceived first and then close without clearing. CloseDevice gets a flag so that ClosePort, a close the user asked for, still forgets the queue. The Open() condition comes off the delivery loop, which stops when the range is taken or when the handler takes nothing. WaitForSequence treats only a hung-up device with an empty queue as exhausted. A closed port that still holds bytes must be read out, and a closed, empty one must stop the wait early.

Separately, a handler inside DoReceive may spin the event loop. A ReceiveNotice arriving then would re-enter DeliverReceived. I will guard it with a delivering flag. A nested request is remembered, and one queued ReceiveNotice is posted after the outer pass ends, rather than recursing. FNoticeOwed stays tied to FHoldCount only. The stress test should send a multiple of ReceiveQueueSize so delivery must hand over many times. It should check that the main-thread ticker keeps firing throughout. A further test should check that bytes sent just before a hang-up still arrive.